Searching a cash-flow series for its rates is too slow for long series, and it says nothing about roots it might have missed. A root very close to zero, whose rate is not a finite number, stops the whole search instead of being noted and passed over. Bisection also stops at an absolute tolerance, which leaves roots near zero imprecise. Evaluations at tiny subnormal points cost far more than the work budget assumes, so the budget does not really bound time. I want a faster search that lists the same rates, plus a certified count of the real roots in range that says which ones were not listed.

Today `LocateRoots` validates the analysis and settings and then runs `Scanner` directly. `Scanner::Run` walks the grid from 0 by the increment and evaluates the polynomial term by term at every point. It refines each sign change with Newton or `Bisect`, and it stops the whole scan with `ScanStop::NotFinite` as soon as a rate comes out non-finite. `Bisect` quits once `hi - lo <= tol_`. For a root near 0 that is probably a poor result, because the tolerance is absolute and the rate computed from such a root is very sensitive to its relative error. The work counter adds `terms_` per evaluation of f, and `terms_ - 1` per evaluation of f', whatever the point. Subnormal arithmetic is much slower, though, so near 0 the budget undercounts the real cost.

My plan is to keep `Scanner` exactly as the per-term reference and expose it as `LocateRootsReference`. `LocateRoots` then becomes a fast scan that reaches the same grid, sign tests, refinement and stop, followed by a census. I could speed up `Scanner` in place instead, but then I would have nothing trustworthy to compare against. A reference that shares the refinement rules lets tests demand identical output. Both entry points need the same refusals, so I pull the validation out into `CheckInputs`, which returns an optional `RootSearch`. A refused search then still carries nothing but its status, and its census keeps the default `known = false`.

The reference's behaviour has to change too, so the two scans agree on the new rules. `Bisect` now runs until the midpoint can no longer move, which gives full precision for roots near 0. Newton keeps its tolerance-based convergence. A bracketed root whose rate is not finite goes into `result.unlisted` and the scan carries on. The max-roots stop counts listed and unlisted roots together, since both are real roots of F in range. `F` and `DF` multiply their term counts by `WorkWeight(x)`, so the budget check sees subnormal evaluations at their real cost. `NotFinite` still exists in `ScanStop`. Whether anything in the scan can still produce it needs a look, probably only where f itself goes non-finite.

In the fast path I copy rates, roots, unlisted, stop and `stopX` into the `RootSearch` and map `stop == None` to Complete and anything else to Incomplete. I then run `TakeCensus` on the problem and the scan outcome. The census first tries Descartes: if the number of listed brackets whose end signs are certain for f itself equals `maxRoots`, those are all the positive roots. Otherwise it settles the open steps with curvature bounds and falls back to exact arithmetic for the rest. Only `LocateRoots` fills the census; the reference leaves it empty.

Edge cases need care. A root at x = 0 or below about 5.6E-309 must be counted but never listed. Exact zeros of f at a grid point, pairs of roots inside one step and even-multiplicity roots have to show up as missed roots. A scan that stops early has to report everything beyond `lastX` as unsearched. The census must also handle a polynomial that is zero everywhere by leaving `known` false. Callers that read `rates` alone should see no change in the order of results.

Tests should check that `LocateRoots` and `LocateRootsReference` agree on rates, roots, unlisted, stop and `lastX` across ordinary series, near-zero roots, budget exhaustion and max-roots cut-offs. They should also confirm that a root with a non-finite rate lands in `unlisted` without stopping the scan. The census needs checks that `inRange` and `MissedCount` match known root counts, including close pairs within one step and double roots. Finally, an evaluation at a subnormal x should cost `kSubnormalWeight` times as much.